Converting UTF-8 text to UTF-16 is done one code point at a time through the general multi-byte decoder, even though most of what passes through it (addresses, most folder names) is plain ASCII. Plain ASCII should go through more directly, with output exactly as today: ASCII and other code points in order, bad bytes still marked, and a cut-off tail not read past.

Today the loop in FromUtf8 treats every byte alike: it takes b0 = s[i], starts from a replacement code point (0xFFFD) and a length of 1, and works out the sequence from there, so an ASCII byte goes through the same steps as a four-byte sequence. I want the loop to first scan forward over bytes below 0x80, append that whole run widened into the output, and only then fall into the existing decoder for the byte that ended the run. If the run reaches the end of the text, the loop has to break at once, because the decoder must not start at i == n. This comparison only means what I want if s holds unsigned bytes, which the unsigned char b0 probably confirms. Adding a single-byte test inside the decoder would also work, but it still costs a full pass through that code per character. A scan ahead lets me append the run in one call.

The risk is in the seams: a run at the start, at the end, or between multi-byte forms, and a bad byte right after a run. The test needs to pin this down. With a fixed seed, I build strings that mix ASCII letters, two-, three- and four-byte forms and stray 0xFF bytes. I encode each piece with AppendUtf8 and AppendUtf16, probably from the base/fixed_text.h header it must now include. Each 0xFF should give one U+FFFD in place. Appending a truncated three-byte lead (0xE6 0xBC) should give exactly one more U+FFFD and read nothing past it.